On a narrow window, the square tile in this column stretches taller than it is wide, so the gaps of 10 and 5 around it grow. The Orvel picture on high-DPI screens also looks soft. The tile should stay square, and the picture should be sharp at any scale.

Today the tile reports a square sizeHint of m_preferred and uses a Preferred/Maximum size policy. That lets the width shrink while the height stays at the preferred value. When the column gets narrower than m_preferred, the tile's slot becomes a tall rectangle, so the gaps around it stop matching 10 and 5. I want the height to follow the width, so I'm adding hasHeightForWidth and a heightForWidth that returns the smaller of the width and m_preferred. Above the preferred size it stays capped, which matches the Maximum vertical policy. I still need to check that the column's layout honours height-for-width. A test should check heightForWidth for widths below, at and above m_preferred.

The Orvel painter loads the base png and scales it to the widget size less 16 by 8, times dpr. On a 2x screen that upscales a 1x asset, which is why it looks blurry. The Logo widget is moving to a ratio-matched resource through ui::resourceForRatio, so I'm passing dpr through the same helper here. That keeps both images consistent. A test could check which resource path the helper picks at ratios 1 and 2.